This source file no longer matches what the project's code formatter produces, so any formatting pass or check flags it. Running the formatter on an unrelated edit also pulls in layout noise from several places: where long initialisers and calls wrap, the padding in the receipt column table, and the alignment of comments after the form-geometry constants. Bring the file into line with the formatter's output so it reformats cleanly and future diffs show only real changes. The generated report templates, field expressions and layout numbers must not change.

Today the file builds receipt report templates. A `Builder` places text boxes through `b.text(...)`. Helpers such as `money`, `boxedFigure` and `headField` assemble expression strings like `[FormatFloat('0.00;-0.00;#', <...>)]`. A few static tables drive the layout: `kBoxes`, the `order` array inside `boxedFigure`, the `Column` table in `plainReceipt`, and the `totals` captions. A group of constexpr values such as `kLeft`, `kTop` and `kBoxW` describes the printed form. None of this is wrong in behaviour. The problem is only how the text is laid out. In several places it differs from what the formatter emits, so the formatter keeps rewriting these spots.

The drift falls into a few kinds. Some long expressions are split at a different point than the formatter chooses. The string concatenation in `money` is one, and the `BoxCaption%1` and `FactAmount` calls are others. In those calls the formatter wants `HAlign::Center` or `HAlign::Left` kept on the first line and only the frame argument and what follows it wrapped. Some array declarations are too long for one line: `order`, `kBoxes` and the anonymous `totals` struct array. The formatter breaks these before the `=` and puts the braced list on a continuation line. For `kBoxes` that means dropping the hand-made two-row split with its padded short entries and writing one flat list. In the `columns` initialiser, the spaces between the two entries on each row need to follow the formatter's alignment. Finally, the trailing comments on the form constants are hand-aligned into a column, but the formatter wants a single space before each `//`. That probably means comment alignment is off in the project's style settings, but I should check the config rather than assume it.

I could hand-edit just the lines that look off, or add formatter-off markers around the tables to keep their visual alignment. Hand-editing risks a second round of drift, because the goal is to match the formatter exactly. Guarding the tables would leave a special case that no one else gets. Just running the project's formatter over the file and keeping its output is the simplest way to reach a fixed point. It also keeps the rule the same as for every other file.

The risk in a formatting pass is an accidental change to a token. I need to check that every string literal stays byte-identical. That covers the Chinese captions and field names, the `FormatFloat` pattern, the `AmtToCN(` wrapper and the `￥` prefix. The numbers passed to `b.text` must also survive unchanged: positions, widths, font sizes and box counts such as the loop of 14 boxes at 11 mm steps. Moving `= {` onto its own line does not change the arrays' types or element counts. `kBoxes` must still hold its 14 entries in the same order, since index `i` in the box loop depends on that. The `order` array must keep its 12 entries.

Nothing else should need to change because of this, since no identifiers or signatures move. If a formatting check runs in CI, it should pass for this file afterwards. Other files may need the same treatment, but that is separate work.

For verification, I'll run the formatter again on the result and expect no further changes. Any existing test that compares generated template output, such as the `Box%1` expressions or the `money` strings, should pass unchanged. If no such test exists, a good one to add would build `plainReceipt()` and compare its serialized form against a saved baseline. That would show the template output is identical.